The line-up window needs two behaviours checked. First, when a starter is taken back out with "<", no starter stays chosen, so a following up or down press has nothing to move. That press must be refused with a single beep and leave the remaining starters in order. It must not move some other row. Second, the headings above the lists carry access keys but may not take the keyboard anywhere useful. Alt+P and Alt+O should put focus on the home team's list. Pressing the same key again should go on to the away team's list, so the window can be used without a mouse.

The reorder test fills the home starters list with three players using cmdHMoveStart and picks a row in list(1). It then presses cmdUpDown_0 or cmdUpDown_1 and compares the resulting lines and the beep count. The existing cases cover a plain move up and down, plus the two refused edges: first row up and last row down, each costing one beep. None of them covers the case where the chosen starter has just been sent back with cmdHMoveBack. After that, the list probably has no current row, or a row that Qt picks on its own. The up/down handler might then read a current row of -1 or a neighbour and move the wrong starter. What I want is a refusal: one beep, and the two remaining starters, Hawk 1 #1 and Hawk 3 #3, unchanged.

I add a backFirst column to the existing data table instead of writing a separate test. The setup, the fetching and the two comparisons are all the same; only the extra click differs. The four old rows get false. Two new rows choose the second starter, take it out, and then press up or down, each expecting the shortened list and one beep. Row 1 matters because after the removal there is still an item at index 1. A handler that trusts whatever Qt leaves as the current row, rather than an explicit choice, would move Hawk 3. If the handler fails this, it needs to treat "nothing chosen" explicitly rather than falling back to a current index.

The second need concerns the list headings. Their mnemonics should focus the lists. Each key is shared between the home and away headings, so a repeated press should cycle to the other team, which is Qt's usual behaviour for an ambiguous shortcut. The test makes the window active and waits for it, since shortcuts only fire in an active window. It then sends Alt+P twice and Alt+O twice through court::Focus and checks the focus widget after each press. The expected order is list(0), list(2), list(1), list(3). This pins down both the buddy wiring (heading to list) and the order the shared keys cycle in. If a heading has no buddy, or its buddy is the wrong list, the check fails at the first press that lands elsewhere.

Edge cases I leave alone: which list holds focus before the first press. The test just starts from wherever focus is after activation. Because the shared keys alternate, the sequence depends on starting with each key unused, so the presses must stay in this order within one test. If the window code doesn't yet set buddies or the ampersands in the heading texts, that needs adding alongside.